The test sources do not follow the project's formatting style. Include order, line wrapping, initializer tables, access-specifier indentation and trailing-comment alignment vary from file to file, so a formatter run produces unrelated noise in other changes. Bring these test files into line with the configured style without changing what any test checks.

In this bounds test the includes list the C++ headers before unistd.h, which the formatter's include sorting would reorder. The table of short text cases in ShortTextIsRefusedBeforeTheImageIsAllocated puts one TextCase per line, and the formatter packs these into aligned pairs. The other test files show the same sort of gaps: protected and public labels at the wrong indentation, short function bodies that should fit on one line, long initializers that need breaking, and trailing comments that are not aligned. I could hand-edit only the worst spots. Reformatting every affected file in one go with the configured formatter is simpler and keeps later changes clean.

This is purely cosmetic. Every string literal, expected boolean and table entry must stay exactly the same. The adjacent literals in the control-bytes case must still join into the same string, though the split before "P1" is not what stops the hex escape running on, since P is not a hex digit. After reformatting, the tests should build and pass unchanged, and a second formatter run should report nothing.